The module simulator's hang-up state is unreliable. A hang-up that happens twice reports that no hang-up took place, and another thread can see the line closed before the flag says so. Separately, a `\x` escape cut short at the end of the text is treated like an unknown escape rather than a malformed hex escape. The serial-link tests need both to be dependable.

`Engine::hangUp` closes `master` and `slaveKeeper` first and only then, under `mutex`, sets `hungUp = master >= 0`. A second call finds `master` already at -1 and clears the flag. There is also an ordering gap: a reader on another thread can hit the closed descriptor while `hungUp` is still false. I take the lock before closing and make the flag sticky with `hungUp = hungUp || master >= 0`. Once set, it stays set, and it is true before the descriptors go away. Resetting `master` and `slaveKeeper` to -1 afterwards now happens outside the lock. A test should check that hanging up twice leaves `hungUp` true.

In `decodeEscapes`, the `'x'` branch is entered only when `i + 2 < in.size()`. A truncated `\x` near the end of the text therefore falls through to the generic unknown-escape branch. I let every `\x` into its branch and require both a successful hex parse and enough remaining characters. A short or bad hex escape then always reaches the same inner fallback. Tests should cover a lone trailing `\x`, `\x` followed by a single hex digit at the end, and a complete `\xAB`.